The app has two nearly identical one-line labels that cut text with an ellipsis: one used by the home screen's title bar and cart rows, and ElidedLabel inside the invoice cart line editor. They differ in small ways. One shared, reusable label should serve every screen, so eliding behaves the same everywhere and is maintained in one place.

Today CounterElidedLabel lives with the home counter widgets. It supports setText, which skips unchanged text and otherwise updates the accessible name, tooltip and geometry. It also has setColor and adds 2 pixels to its size hints, with a minimum width of just "…". ElidedLabel in the cart line editor only takes text at construction, sets the accessible name, and uses "W…" as its minimum width. I am moving a single ElidedLabel into core/ui and deleting both copies rather than having the invoices code include the home screen's widgets, since core/ui is the neutral home for it.

The shared class has to keep the richer API, because the home screen probably calls setText and setColor on title_ and the cart row's name_. I need to check every caller of those methods. I also have to settle the differences: the +2 padding, which minimum-width string to use, and whether invoice labels now gain a tooltip. After that I update the forward declarations and includes in the home screen, the cart row and the cart line editor. A test should check that text elides to the widget width and that setText updates the text, tooltip and accessible name. It should also check that setText does nothing when the text is unchanged, and that setColor changes the pen colour.